Each native backend repeats the same platform-independent logic: the handle-attach sequence, how a form's SetBounds stores and realigns its bounds, and TMemo's WordWrap and ScrollBars setters. This shared behaviour should live in one place, so a backend supplies only the truly native steps and the backends cannot drift apart.

Today this backend's AttachNative does two kinds of work. It binds FNative->hwnd, and keyTarget when that differs, to the control, which is native. It then runs steps any backend needs: parenting non-forms, applying the font, forcing child handles, fixing tab order and restoring saved state. The shared tail moves into common code, and this file keeps only the binding, under a backend hook named NativeBind. NativeSetBounds returns early for a TForm because TForm overrides SetBounds here: it stores and clamps the bounds, calls SetWindowPos and runs AlignControls.

I want the form to go through the ordinary SetBounds path. So NativeSetBounds will hand forms to a form-only placement routine that just calls SetWindowPos, and TForm's override goes away. I still need to check that the generic SetBounds clamps width and height to at least zero and calls AlignControls, as the override did. The Qt backend needs the same two hooks, and the duplicated TMemo setters move to shared code. Tests should pin down that a form's SetBounds still moves the window and realigns its children, and that a recreated handle still binds keyTarget, parents its children and restores saved state.